The test helper that pulls line segments out of a chart item list offers an optional colour filter, so calling it with no colour returns every line segment. That option appears to have no remaining use. The extra include and the branch make the helper harder to read than it needs to be. The helper should always take an explicit colour and return only the segments drawn in that colour. A comment in the proxy-corner test data also states its rule awkwardly and should say plainly that only the 3D view's component pass leaves such a polygon out.

Right now Segments takes a std::optional<uint32_t> colour that defaults to empty. It walks the items from index 1 onward and advances through the colour runs whose First is at or before the current index. It keeps a segment from the previous item to the current one when the current item is a Line and either no colour was given or the run's Color matches. The no-colour path is the only reason <optional> is included. I think every caller now passes a colour, so the default and the optional wrapper add nothing. I still need to search the rest of the file to confirm no call relies on the default, because removing it would turn such a call into a compile error.

I'm making the parameter a plain uint32_t with no default and comparing runs[run].Color == color directly. Keeping the optional "just in case" would leave a path no test exercises. If a test ever needs all segments, it can ask for each colour. The run-tracking logic and the skipping of non-Line items stay exactly as they are, so any filtered results that existing tests check should not change. The doc comment changes to describe only the colour-filtered behaviour, and the <optional> include goes.

Separately, I'm rewording the comment above the "proxy corner" row so the rule is clear: a polygon whose first corner is a proxy corner stands for a proxy, and only the 3D view's component pass leaves it out. The row's data stays unchanged. This is a test-only cleanup, so the check is that the file still builds and the existing cases still pass.